When audio recording fails on Linux, ALSA prints its own error messages to stderr. The recording code already turns ALSA's failing return codes into exceptions, so the printed text is duplicate noise in the host application's output. Recording failures should reach callers only as the exceptions.

DoRecordAudio opens the capture device with snd_pcm_open and checks each ALSA return code. A negative code ends in MCIError, which throws an Exception. ALSA also reports the same failures through its library error handler, and by default that handler writes to stderr. So a failure that ALSA also prints is reported twice, once as an exception and once as text the application never asked for. The fix is to install an empty handler through snd_lib_error_set_handler. The handler matches the variadic signature ALSA expects and does nothing. The exceptions stay the only channel for errors.

The handler is process-wide, so setting it once is enough. I use a function-local static std::once_flag with std::call_once so that concurrent first recordings do not race to install it, and I add the <mutex> include for that. This change also quiets ALSA for any other code in the process that uses it, which seems acceptable. A test would make the device open fail and check that an exception is thrown and nothing is written to stderr.